The sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others split them. Some short functions and enums are wrapped at a narrow width, and elsewhere long lines run past it. Include order also varies between files. I want one formatting style applied across the code base, so that diffs carry only real changes and reviewers stop arguing over layout.

In the message box file, Title and Icon each use a switch that maps every MsgKind to a German caption or a QMessageBox icon. Each case label and its return sit on one line. AskYesCancel is wrapped over three lines even though its siblings ShowInfo, ShowError and AskYesNo are one-liners. Elsewhere, MsgButton and ModalResult are spread one enumerator per line, and include blocks are unsorted. These are layout differences only. The fix is to settle one rule set and run the formatter over everything, rather than hand-editing files and letting them drift again. Under that rule set, case labels always get their own line, short functions and enums stay on one line up to a wider limit, and includes are sorted.

Nothing about behaviour may change. Title still falls back to an empty string after the switch, and Icon still falls back to QMessageBox::NoIcon. AskYesCancel still passes mbYes | mbCancel with mkConfirmation. The other files get the same treatment, including the tests. The formatter may split some string-stream chains like the QTest::newRow rows oddly, and I'll accept that rather than fight the tool. Sorting includes could expose a header that relies on something included before it, so the build needs a look. No new tests are needed. The existing suite passing unchanged is the check, and running the formatter a second time should produce no further edits.